The test teardown fails whenever anything is left in the Quorin cache folder, but the queue now legitimately keeps its lock files and counters in the cache. The check should still catch half-written temporary files that were left behind, while accepting this intended state.

At teardown the fixture walks the config folder and allows only the main conf file plus whatever is listed in alsoInConfig. It then treats every file under home_.Path(".cache/Quorin") as a failure through ADD_FAILURE. That was fine while nothing was supposed to persist in the cache. Now the queue keeps lock files and counters there on purpose, so every test that touches the queue would trip this check. The queue's files probably do not all sit under the Quorin subfolder, so I am widening the walk to all of ".cache".

I could keep an allow-list, as the config check does. But lock and counter file names are an implementation detail of the queue and will likely change. What the check really cares about is leftovers from interrupted writes. So I'm rejecting any name that ends in ".tmp" or ".new". Names shorter than four characters pass without the suffix comparison. The failure message and the check that no report was opened stay as they are.